When several jobs are planned against the offcut inventory at the same time, every plan picks the same offcuts, usually the oldest of a given section and length. The first job books fine. Each later job is refused because the exact offcut its plan named is gone, even when identical offcuts of the same section and length are still in stock.

Booking should take the next available offcut of the same section and length when the named one is gone. It should refuse only when too few remain. It must never fall back to a different length, and never count offcuts the same booking returns.

Today `UsedInventoryOffcuts` turns the bars a calculation took from an inventory row into a list of `UsedOffcut` entries, each holding an offcut id and a count. The store's `Book` checks every named id against what is left and refuses with `InventoryErrorKind::NotEnough` when the row is short or missing. Because the list names specific rows, a plan goes stale as soon as another booking consumes those rows. In the new test, five one-bar jobs of "shs 50" are each planned while four 2025 mm offcuts exist. All five name `ids[0]`, the oldest. Under the current rule, only the first of them can ever be booked.

The plan alone cannot substitute, because an id carries nothing about what the offcut was. So `UsedOffcut` needs to carry the section key and the length the calculation actually relied on. Then `Book` can treat the id as a preference: use that offcut while it lasts, and otherwise take the next of the same key and length in turn.

I considered two alternatives. Recalculating at booking time would change the job's result after the user has seen it. Matching on length alone would let an offcut of another section stand in. Keeping the id first preserves the plan's intent when nothing has moved, and the fallback only covers what is really interchangeable. The existing two-field form, an id and a count with no length, keeps meaning "that offcut and no other". The refusals already tested for `{id, 2}`, for the same id in two rows, and for an id that does not exist therefore stay as they are. The expected values where `UsedInventoryOffcuts` is compared also change: they now include the key in its lowered `SectionKey` form ("ipe 200", "shs 50") and the offcut's length.

Several edge cases need care:
- A full entry asking for two when only one offcut of that section and length exists must still be `NotEnough`. The fallback must not invent stock.
- The same offcut named in two rows is still counted once, in total, across every entry.
- Offcuts of another length are never touched. In the test, the three 1500 mm offcuts must still number 3 after all the bookings and the refusal.
- `Book` also inserts the offcuts the job returns. A returned 2025 mm "SHS 50" could satisfy the lookup if it were inserted first or considered at all. The substitution therefore has to run against the stock as it stood before the booking, and must exclude the rows the booking adds.
- Refusal must be atomic: a rejected booking leaves neither a record nor changed counts.

Matching goes through `section_key`, so the key stored in `UsedOffcut` must be made the same way the column is. The store is gaining non-ASCII case folding and a migration that rebuilds the keys, so I should produce the key with `SectionKey` rather than lower-casing it myself. I still need to check how `BookCalculatedJob` builds its list, so that it passes the full form, and whether other callers of `Book` rely on the short form.

The new test should pin down four things. Every plan names the oldest offcut. Booking the plans in turn consumes `ids[k]` and leaves `ids[k+1]`, so substitutes are taken in order. A booking whose only candidate is an offcut it returns itself throws `InventoryError`. The fifth job, with nothing of 2025 mm left, is refused with `NotEnough`, the bookings count stays at four, and the other length is untouched.